Replacing a file on Windows reports any failure only as a text message, so callers cannot tell what went wrong, for example when the file is too large for the target disk. Failures should come back in a form callers can act on, and the call should not be limited to game files.

Today replace_game_file builds a WindowsReplacement and hands it to the shared replace_game_file overload, returning std::expected<void, std::string>. This file already sorts Windows error codes with small predicates such as is_already_exists_code and is_timed_out_code, but nothing recognises ERROR_FILE_TOO_LARGE. I want the entry point to return a structured ReplaceFailure and be named replace_file, since the operation is not specific to game files. I also want is_too_large_code, so the shared layer can probably name that case instead of burying it in a message. Having callers match message text is the alternative, and it is fragile and differs between platforms.

The MoveFlush argument stays unused here, because rename_replacing already writes every move through. The generic replace_file overload, the ReplaceFailure type and the other platform files probably need matching changes, likely including a POSIX counterpart of the too-large check. Every caller of replace_game_file must switch to the new name and decide how to report or turn a ReplaceFailure into text. A test should drive a fake replacement that fails with ERROR_FILE_TOO_LARGE and check that it is classified as too large. It should also check that already-exists codes are still recognised and that a successful move still returns success.